The sources have drifted from the project's formatting style. Some lines run past the column limit, and wrapping, alignment and case indentation are inconsistent from file to file. The code should be made to match the configured formatter, so that the next formatting run leaves it alone and later diffs show only real changes.

In this test, enterMovesOnFromListsOptionsAndChecks, the range-for over the five widgets (combo, radio, check, edit, last) wraps its braced list under the open brace, two casts per line. The formatter lays it out differently: it breaks after the colon and packs three casts on the first line and two on the second. The loop body, which calls layout->addWidget on each widget, and the EnterSendsTab setup that follows are not touched.

The same pass changes other files in the same way. It splits the kCaptions table to one entry per line, re-wraps long assignments and constructor signatures, aligns the tab-order array in columns, and puts case labels level with the switch. All of this is whitespace, and I make no hand edits beyond what the tool produces, so nothing in behaviour moves. The existing tests, this one included, should pass unchanged. A clean re-run of the formatter afterwards, with no further changes, is the check that it worked.